Writing a report's PDF is slower than it should be. Every number and every text string that goes into a page's content stream is first formatted into a temporary string of its own. Each drawing operator is also assembled from several such pieces before it is appended. A report draws tens of thousands of operators, so these short-lived allocations add up. I want numbers and text strings to go straight into the output instead. The bytes written must stay exactly as they are today, and the existing formatting functions must keep working for anyone who calls them.

Right now FormatPdfNumber builds a std::string. It rounds the value to hundredths with floor(value * 100 + 0.5), writes a '-' for negative values, appends std::to_string of the integer part, and then adds '.' with one or two fraction digits when the fraction is nonzero. FormatPdfText checks for DBCS lead bytes and falls back to hex form if it finds one. Otherwise it returns "(" + EscapePdfText(text) + ")", which builds at least one more temporary string. TPdfReal and TPdfText then append those results to the TPdfOutput, which is a std::string. The canvas does the same thing at a larger scale, through Operand, Component, ColourOperands and Emit. Every operand costs an allocation and every concatenation costs another, and that is the whole cost this task is about.

The fix is to turn the formatting direction around: write into a caller's std::string& instead of returning a string. I'll add AppendPdfNumber and AppendPdfText, both declared next to the existing functions. FormatPdfNumber and FormatPdfText then become thin wrappers that create a string, append into it, and return it. That keeps both the behaviour and the public API unchanged, so nothing else needs to move.

For the integer part I'll use std::to_chars into a small stack buffer rather than std::to_string. The magnitude is an unsigned long long, which needs at most 20 digits, so a 24-byte buffer is enough. For text, I'll move the body of the escaping loop into an internal appendEscaped(out, text). EscapePdfText keeps its reserve and calls that helper, and AppendPdfText writes '(' , the escaped text, and ')' directly into out. I'll also give the lead-byte check its own small helper. The hex path can keep calling FormatPdfHexText and appending the result. Windows-1252 has no lead bytes, so that path never runs and it isn't worth optimising.

A few edge cases need care. Negative values must still print '-' and then the digits of the magnitude. A value that rounds to a negative multiple of 100, such as -20, must still come out as "-20" with no fraction. A zero fraction must stay suppressed, and a trailing zero in the fraction must still be dropped, so 10.5 stays "10.5". Both appenders must only add to out and never clear it, because they now write into a content stream that already holds data. The escaping rules must not change: ( ) \ get a backslash, and CR, LF, TAB, BS and FF become \r \n \t \b \f.

The canvas file needs work to match. Emit goes away. The stream exposes its buffer, and each operator appends its operands to it with single spaces between them and ends with its operator and "\n". The colour writer loops over the shifts 0, 8 and 16 and clamps negative colours to zero, as it does now. Tests should compare FormatPdfNumber against the documented examples: "750", "10.5", "0.65", "189.04" and "-20". They should check that AppendPdfNumber and AppendPdfText add to a non-empty string without overwriting it and give the same bytes as the Format functions. They should check the escaping of every special character. Finally, a page's content stream written before and after the change should be byte-identical.